Long unattended runs of the explosion screensaver need a way to check from outside the process that nothing builds up from one cycle to the next. Today a run gives no sign of how many pieces are alive or how many OpenGL display lists it still holds when a cycle restarts. A leaked list or piece only shows up much later, as growing memory. The run should be able to report, on request through the environment and only then, a one-line count at each restart that a watcher can compare across cycles.

ExplodeStep launches and moves pieces, drops the finished ones, and once `pieces` is empty it writes "All are done.!" and calls BuildPieces to start the next cycle. `livePieceCount` already tracks live pieces. Display lists are made lazily in DrawPiece through glGenLists and kept in `piece->displayList`. No record is kept of which names were ever handed out. The sparkle lists occupy the low names up to kSparkleListCount. Because deletion happens elsewhere, a missed glDeleteLists leaves no trace I can read.

I only want this when BRITTLEVIEW_STATUS is set, so I check getenv once into a static and otherwise return at once. For the list count I could tally my own creates and deletes, but that counter would agree with the code that leaks. So I ask OpenGL directly with glIsList over every name from 1 up to the highest ever handed out. That highest value is taken as the larger of a new `highestListName`, updated in DrawPiece, and kSparkleListCount. The loop also stops if the name wraps to 0. The scan costs one call per name once per cycle, which is fine.

The line goes to stderr in the form "brittleview status: cycle N pieces N lists N" and is flushed so a pipe sees it right away. It runs after BuildPieces, from inside ExplodeStep, where the GL context should be current. I still need to confirm that it is. The new pieces have no lists yet at that point, so a steady run should print the same pieces and lists values at every restart. A test should run several cycles with the variable set and check that these values stay constant, and that nothing is printed when the variable is unset.